Every call over a kept-alive connection re-registers that connection's socket with the I/O reactor, even though curl reuses the same socket. The engine drops its socket registration as soon as a call finishes with the socket and builds a new one on the next call. Sequential calls to the same host should reuse the existing registration for as long as curl keeps the connection open. Doing so must not break three cases: a server that closes connections, an execution context shut down before the engine, or an engine destroyed before the context.

Today `onSocket` treats `CURL_POLL_REMOVE` as the end of a socket. It calls `release()` on the `Watch` and erases it from `watches_`. Curl sends that notice when a transfer stops caring about a socket, not when the connection closes, and the connection often goes back to curl's pool. When the next call reuses that connection, curl announces the same socket again. `onSocket` then finds no watch, builds a new `Watch`, and emplaces a fresh `stream_descriptor`, so each call registers the descriptor with the reactor again. The descriptor-reuse path (same executor, same descriptor) only helps while a single transfer is running.

The fix is to stop tearing the watch down on `CURL_POLL_REMOVE`. Instead I cancel its pending waits and set `what` to 0, so nothing reacts to readiness while no transfer wants the socket. The real end of a socket is when curl closes it. I hook `CURLOPT_CLOSESOCKETFUNCTION` on each easy handle, with the engine as its data, so that `Transfer` now takes the engine pointer. The new `onCloseSocket` releases and erases the watch, then calls `::close` itself. This ordering matters. If curl closed the fd while a descriptor still held it, the kernel could hand the same number to a new connection, and a later call would wait on a stale registration until the request time-out. I expect `release()` gives up the fd without closing it, but I need to confirm that, or the fd would be closed twice. `onCloseSocket` does not lock `mutex_`. That is probably fine because curl invokes it from inside multi calls the engine already makes under the lock, as with `onSocket`, but I should check the idle-handle and teardown paths too.

Keeping registrations between calls creates a lifetime problem. A watch can now outlive the work on its executor, and the io_context may be destroyed while a descriptor still points into its reactor. I record the descriptor's execution context in the watch and make sure the engine hears about that context's shutdown. To do that I add a `ShutdownNotices` service to the context and create it via `use_service` only after the descriptor is emplaced. The descriptor's construction creates the reactor service first, and contexts shut services down newest first before destroying any. So the notices run while the reactor still exists, and `forgetContext` can release those watches cleanly. `noticed_` keeps the subscription to once per context, and `forgetContext` removes the context from `noticed_` so a later context at the same address gets subscribed afresh.

The other direction is an engine destroyed while a context lives on. The service holds only `weak_ptr`s to a shared `Listener`, and the listener's `engine` pointer is cleared under its own mutex at the very start of the destructor. A shutdown racing with engine destruction then either finishes `forgetContext` first or sees null. `forgetContext` takes `mutex_`, and that could deadlock if a context shutdown ran on a thread already inside the engine under the lock. I think that cannot happen, but it is worth a look.

A cheaper alternative would be to keep watches alive but skip the shutdown machinery and rely on contexts outliving the engine. The test suite creates short-lived io_contexts per test, so that assumption would fail at once.

Tests should pin down two behaviours. First, with the server limited to one request per connection, a run of sequential calls must all succeed well inside a short request time-out, and each must use a new connection. That catches stale registrations on a recycled fd number. Second, calls over reused handles with differing paths and header sets must each send exactly their own URL and headers, so the reuse carries nothing over between calls.